Several server nodes can now write check results into one shared database, but each node rolls states up from its own in-memory copy. A group or device can then take a stale worst state. A node that takes over another node's monitors also starts from outdated states and alert counts. Roll-ups and takeovers must reflect what is actually stored.

Today rollUp works level by level. Each round it sorts and dedups the dirty ids and gives every non-monitor element with children the worst state among them, read from m_nodes. It writes the element through updateFields only if the state changed, then queues the parent. That is fine while one process owns everything. Once another node writes sibling rows, this node's copy of those siblings is stale, so the parent can be wrong. I'll add a shared mode, defaulting to off. In shared mode the roll-up re-reads the element's family from storage before computing. I'll also add an entry point that reads LastState for adopted monitors and asks the AlertTracker to reload their counts. That reload on the tracker probably still needs to be written.

Re-reading rows from two nodes at once raises lock ordering. The level loop mixes depths in one round and visits ids in plain sorted id order. Instead I'll drain an ordered set keyed by negated depth, then id. Each element is then settled once, after its members, and both nodes lock rows in the same order, so neither waits on the other in a cycle. That needs a depthOf helper. Adopted ids missing from m_nodes are skipped. Tests should check that a sibling state written by a second recorder reaches the parent. They should also check that adopt picks up stored states and alert counts.